Every big-base benchmark program carries its own copy of a silent message presenter and a near-identical main. The copies have drifted: some set the Russian locale and some do not, so figures may be taken under different formatting. I want one shared startup so all these programs behave the same.

Today each benchmark program defines its own TSilent presenter inside an anonymous namespace and writes its own main. That main creates a QCoreApplication, installs the silent presenter, initializes Google Benchmark, and then builds the base, either through Opened() or BigBase(). Only one of those mains sets QLocale::setDefault to Russian. None of them clears the presenter before the stack object goes away. I am moving the presenter into the shared header as TSilentMessages, next to BigBase. I am also adding RunBigBaseBenchmarks to the generator's source file, which does the common sequence: Russian locale, silent presenter, BigBase(), an optional prepare callback, the benchmark run, and finally resetting the presenter to nullptr.

I use a std::function that defaults to empty, rather than a template or a flag. That way, programs that need Opened() can pass a lambda, and the save benchmark can pass nothing. The GUI benchmark still needs QApplication and the offscreen platform, so it keeps its own main and only switches to the shared presenter. It is worth checking that the locale change does not alter anything the save benchmark measures.